When I press Shift+Enter on a form to evaluate it, the Lisp has to receive the form exactly as written, including any reader prefix in front of it. That means the quote, backquote and comma, `#'`, `#(`, and feature expressions such as `#+sbcl` in Common Lisp, and `~`, `@`, `#{`, `#:ns{`, `#?(` and `#_` in Clojure. If a prefix is lost, the Lisp returns a different answer or an error, and nothing on screen shows why. A prefix standing alone must still be sent, so that the Lisp pairs it with the next form. This should be covered by tests against real SBCL and Clojure sessions.

Shift+Enter in the evaluation console takes the form at the cursor and sends it to the running Lisp. The existing picoLispAnswersInTime test only sends a plain `(+ 1 2)`, so nothing checks what happens to reader syntax written in front of a form. My guess is that the form boundary is found from the opening bracket, which would drop prefixes such as `'`, `` ` ``, `#'`, `#+sbcl`, `@` or `#_`. That needs a look in the code that extracts the form. Whatever the exact cause, a dropped prefix is a quiet failure: `'(a b c)` becomes a call to `a`, and `#_(+ 5 5)` becomes 10.

The fix belongs in form extraction. It should include any run of prefix syntax before the bracket, by dialect, since the keyword set already tells Common Lisp (0) apart from Clojure (5). Sending the whole line is the obvious alternative, but it fails when several forms share a line. Leaving prefix handling to the user is not acceptable either. The prefix grammar has to cover more than single characters: a feature expression like `#+sbcl` or `#-nope` carries a token, and `#:a{` and `#?(` are several characters long.

The edge cases decide what each row expects. A prefix can be cut off from a complete form. In the SBCL row, `` `(a ,(+ 1 2) `` is unbalanced, so the nearest complete form is `(+ 1 2)` with its comma. The Lisp should then answer "Comma not inside a backquote", which proves the comma arrived rather than being trimmed. In Clojure, `#_(+ 5 5)` must go out as written so the reader discards it and produces no answer. I expect the next prompt and then 7 for `(+ 3 4)`, and "\n10\n" must never appear. If the discard prefix were dropped, 10 would show up first. I am not certain how Clojure's REPL echoes prompts around a discarded form, so the expected text for that step is "user=> \n7\nuser=> ". If a real session differs, I adjust the expectation, not the behaviour.

For the test I add a data-driven prefixesReachTheLisp with one row per Lisp. Each row gives the command line, the keyword set, the prompt to wait for, and parallel lists of forms and expected answer fragments. Everything runs in one session, because the `#_` case depends on state carried to the next form. A `seen` offset advances past each matched answer, so an earlier output cannot satisfy a later check. An empty expected answer means no output is awaited for that form. The test skips when the first word of the command is not an existing file, so machines without SBCL or Clojure still pass. Timeouts are 20000 ms, since JVM startup is slow. Failure messages dump the console text.

Other files will need the prefix-aware extraction itself. The EvalFrame helper must accept the keyword set and a command with arguments, such as `--noinform`. I still need to check that it already does.